When a set of archives is extracted into a launch's target folder and one member of an early archive fails to extract (for example on a CRC error), a later archive can write a file into the name that was left free, such as the same name in another case. The clean-up after the launch does not know about that file, so it stays behind and the user's folder is not restored to how it was. Clean-up must undo everything a launch wrote, even when some members failed partway through.

Right now `LaunchTransaction::extract` takes the extraction plan once, turns its changes into a `LaunchRecord` (folders, files, temporaries, and entries to move aside via `hiddenNames`), writes that record, moves the planned entries aside, and only then runs `extractOne` for each archive in turn. It stops early only on `IZ_CTRLC`. The record is fixed before the first archive runs and is never touched again.

The plan counts on every member being written. When a member fails, its name stays free. A later archive that the plan expected to overwrite that name, or to resolve against it, may now place a member there under another case (`ce.rom` fails, then `CE.ROM` lands), or put something below it. That file never reaches the record, so `cleanUp` does not remove it, and any existing entry it displaces was never moved aside either. The record has to be correct before each change happens, because it is what recovery reads after a crash. Scanning the folder afterwards would not do.

I considered planning again after every archive. Only a step whose status is neither `PK_OK` nor `PK_WARN` can break the plan's assumption, so I re-plan only then, and only when archives remain. I run `Unzip::planExtractions` on `archives.mid(i + 1)` with the same target and `launchOptions()`. A failure in the last archive needs no new plan, and `IZ_CTRLC` still stops at once.

To avoid two copies of the record-and-move-aside code, I move it into a private `prepare(plan, record)` and call it once up front and again after each failure that leaves archives to run. It has to be additive. It gathers every path the record already holds as a folder, file or temporary, and skips any planned change on one of those paths. Something this launch created is simply replaced and must never be moved aside as if it were the user's. New paths are appended and counted as planned for `hiddenNames`, so hidden names do not collide with anything already recorded. Only the new moves are appended to `movedAside` and carried out. If a re-plan adds nothing, there is no reason to write the record again, so it returns early. On the first call it always writes, even for an empty plan, so the transaction stays recorded as before. A record write failure still gives `PK_DISK`. A move-aside failure still runs `cleanUp` and returns the same failure message. Both now also apply to a later preparation, and `extract` returns such a result straight away.

The header needs the declaration of `prepare` with a short comment, and it needs `ExtractionPlan.h` for the plan type. How `planExtractions` reacts to a partly populated target is what decides what the second plan contains. It probably sees existing files and plans them as replacements or move-asides, which is exactly why already-recorded paths must be filtered out. I still need to check that.

The test should build a work folder holding a user file in `sf2t`, with two archives: `sf2ce.zip` holding a stored `ce.rom` whose data is corrupted so its check fails, and `sf2t.zip` holding `CE.ROM`. It should snapshot `sf2t`, extract the `sf2ce` set, and confirm `sf2t/CE.ROM` contains the second archive's data. Then it should run `cleanUp` and check the tree matches the snapshot exactly, so the file written after the failure is known to the record and removed.